Pictures inserted in a run carry no label, so a slide of several photos gives no hint which file each one came from. Users want a "Caption pictures with their file names" option that puts a one-line text box with the file name under each picture. With the fit on, the picture should shrink so that it and its caption both stay inside its slide or cell. Without the fit, the caption should sit under the picture where it landed and stay on the slide. If a caption cannot be added, the picture should still be kept.

Today `insertPicture` embeds the picture as a single step. When a fit mode is set, it takes its rectangle from `fittedPlace`. That function either centres the picture on the slide through `FitToSlide` in `OnePerSlide`, or drops it into its cell of the run's grid through `FitIntoCell`, and it returns a plain `QRectF`. Nothing on the slide records the file name. `prepareNextPhotos` calls the same `fittedPlace` to learn the size at which to prepare reduced copies. So any change to where a fitted picture goes must reach that call as well, or the copies would be prepared for a larger box than the one the picture finally gets.

I'll keep the setting on `Run` as a `captions` flag next to `reduce`. It is read from the host in `insertAll`, outside the block that reads the fit mode and `reduce`, because captions apply with or without the fit. `fittedPlace` will return a small `FittedPlace` holding the picture rectangle and an optional caption rectangle. Without captions, both modes behave exactly as before. With captions, I first pick the room: the whole slide for one per slide, or the cell otherwise. I then hand it to `FitAboveCaption`, which fits the picture into the room minus the caption's height and centres the pair. I could instead fit the picture as now and hang `CaptionUnder` below it, but a fitted picture already fills its room, so the caption would spill out of the cell or off the slide. Reserving the height first is the only way the pair stays inside. `prepareNextPhotos` then takes `.picture.size()`, so reduced copies match the smaller captioned picture.

The caption gets its own `run.step`, numbered `step + 1`. If the text box fails, the picture's step has already finished and the picture stays, which is what users expect. I still need to check how the callers number their steps, so that `step + 1` does not collide with the next picture's step.

Edge cases. A picture whose header can't be read has no known size, so I record `placed` only when there is a header, and I skip the caption otherwise. Without the fit, a negative width in `place` apparently means "at its own size". In that case I rebuild the box from `place.topLeft()` and `naturalSizePoints()` so that `CaptionUnder` sees the real extent. `CaptionUnder` widens a caption under a tiny picture to `CaptionMinWidth`, capped at the slide width. It clamps the caption onto the slide, so a picture reaching below the slide has its caption at the bottom, over the picture. In a room shorter than four caption heights, `FitAboveCaption` gives the caption only a quarter of the room, so the picture keeps the rest. The text box uses `FileNameOf(path)` and `CaptionFontSize`.

Beyond this file, the host needs the new option. The automation layer needs `AddTextbox`. The slide-fit helpers need the caption constants and functions, and the header needs the `FittedPlace` struct and `<optional>`.

Tests should pin down several things. The pure geometry of `FitAboveCaption` needs cases for a wide picture, a tall picture, a small picture that is never enlarged, and a low room. `CaptionUnder` needs cases for a small picture, a picture at the slide edge, and a picture below the slide. On the run side, each slide's text boxes should carry the file name, position, size, and 12 pt font. Existing picture-only expectations must fail if any text appears, so captions can't sneak in when the option is off. Captioned fitted runs should also show the pictures at their smaller fitted sizes.